The error and information tests are more fragmented and wordy than they need to be. The shared fixture points KL_STRINGS at a strings file for every test, although only the apierror checks need that text, so other tests run under configuration they never asked for. apierror, apiinfo and the unconnected apiversion checks sit in separate tests that repeat setup, and the header comments restate the tests at length. I want the string configuration limited to the checks that use it, those unconnected checks grouped together, and the comments shorter, without losing any existing expectation.

Right now ErrorTest::SetUp fills `area` with '#' and also sets KL_STRINGS to a written strings.ini holding "18011=Not connected". A TearDown override exists only to unset it and call LibraryTest::TearDown. So every ErrorTest case, including the klerror server exchange tests, runs with that variable set. That hides which tests depend on the strings file and which do not.

The only place that needs it is the apierror case table. Its client-category texts probably come from the strings file, with 18011 as the "Not connected" entry. So I will set KL_STRINGS at the start of that test, right after write_messages, and unset it once the apierror checks are done. With the variable no longer set in SetUp, the TearDown override has no purpose and goes, and the fixture keeps only the memset. The risk is a fatal assertion between setenv and unsetenv, which would leave the variable set for later tests. The apierror loop uses EXPECT_EQ, so it should reach the unset. I still need to confirm that nothing in between can return early.

ApiErrorTextForEveryCategory and ApiInfoMatchesEightCharacters both run unconnected, and each has its own small case table. I will merge them into one test, ApiErrorApiInfoAndApiVersionUnconnected, and probably fold the unconnected apiversion checks in as well. Both tables are currently called Case and their loops use `c`. To keep them apart in a single body, I will rename the apiinfo struct and array to Info and infos and turn the old test name into a comment saying that apiinfo matches eight characters of its keyword. The apiinfo cases run after KL_STRINGS is unset. They only compare result codes, such as client(18006) and client(18011) for "hostvers" while not connected, plus the bytes written into `result`, so they do not need the strings file.

The file header shrinks to one sentence naming what it covers: klerror's local and server messages, apierror, apiinfo, the host version exchange and apiversion. I will also drop the comment above `after_status` in the server exchange test, since the lambda itself makes clear that it builds a status-77 answer followed by a tail. Neighbouring test files are being tidied the same way, with shorter headers and merged connect tests, so this file should match them.

Every expectation must survive the merge unchanged: the per-category apierror texts, the check that area[256] is still '#', the null-argument result, and each apiinfo keyword, including the uppercase, longer-than-eight-character and null forms. The tests should also show that klerror still passes with no KL_STRINGS set. That would prove those tests never relied on the fixture setting it.